The report preview window does not work well at a common screen width. In a 1024-pixel-wide window, some toolbar commands do not fit, so they end up hidden or out of reach. When the preview opens, the page also does not reliably begin at the first page's top-left corner. I want every toolbar command visible at that width and the preview to open scrolled to the top-left. Users on smaller screens should not lose commands or have to hunt for the start of the report.

Today the preview toolbar holds a find box capped at 200 pixels, a "Find next" action, a status label, and three separate export actions: PDF, HTML and XML spreadsheet. All of this together is wider than a 1024-pixel window, so the bar runs out of room. I will cap the find box at 120, shorten "Find next" to "Find", and move the three exports into one menu button. That way each export keeps its command name, so `action("exportPdf")` still works, while the bar only spends room on a single entry. For scrolling, the print preview widget picks its position before the dialog reaches its final size. So in `showEvent` I will post a zero-delay task that resets both scroll bars of the inner scroll area to their minimum, once layout is done.

The test in this file should open a 40-row list preview at 1024×700 and wait briefly. It then checks that every non-separator toolbar action has a widget that is visible and whose right edge is below 1024. It also checks that `edit` and `exportPdf` still resolve, and that both scroll bars sit at their minimum. I need to include QScrollBar and QToolBar here. The wait is probably needed because the scroll reset is deferred.